The multichannel test windows (platform and advanced) still build their Y-axis scale entries, the EMG millivolt and percent scale entries, and the "Angle should now be:" entry as plain Qt double spin boxes. The rest of the test kit now hands out the project's own number entry widget, so these windows no longer line up with it. All of these entries should use that shared widget, so they behave like the other number fields in the app. What a user types, and the scale rule that raises the upper end, should work as before.

The shared helper header for the multichannel windows forward-declares QDoubleSpinBox and uses it everywhere a number is entered. That covers the return type of scaleEntry, the entry parameter of raiseUpperEnd, the four EMG scale boxes in EmgTab, and AngleControls::target. The implementation gets its box from testkit::spin, and that call should now yield the project's NumberBox. So the declared types here are the odd ones out. The fix is to forward-declare kinovar::NumberBox in this header and use it in all of those places. Since the helpers live in kinovar::multichannel_windows, the unqualified name resolves without further qualification. I could keep QDoubleSpinBox in the signatures and cast at the boundary, but that would hide the real widget from callers and spread casts around, so I'm retyping the helpers instead.

The type change ripples outward. The implementation file swaps its include for widgets/number_box.h, and the scaleGroup lambda in buildEmgTab takes NumberBox references. The connection on the angle target moves to &NumberBox::valueChanged. PlatformTestWindow and AdvancedTestWindow both get a new return type on their scaleEntry wrappers. Their showSetup scale tables become pairs of NumberBox* and float. The code still calls setKeyboardTracking and connects QAbstractSpinBox::editingFinished, so NumberBox is probably a QAbstractSpinBox descendant. I still need to confirm that, and that valueChanged isn't overloaded in a way that breaks the member-pointer connect.

A test should check that scaleEntry writes the typed value into its float only when editing finishes, and then runs apply. For raiseUpperEnd, it should check that when lower + span <= upper nothing changes. Otherwise upper goes up by span exactly once, and the entry shows the new value without firing its change signals.